The agronomic design screens show every depth, area and discharge only in the units they are stored in: mm/day, L/s and so on. A user who has picked another unit system still types and reads those values in the stored units. The boxes, the unit captions and the computed GIR and system discharge should follow the chosen units and redraw when the choice changes. The efficiency results and the unitless inputs stay as they are.

Right now the screens' shared header maps inputs and result labels to names and cleared labels, but nothing says what physical quantity each one holds. ResultTexts and SaveOutcome hand the window only formatted strings, rounded to a few decimals with the user's separator. A window that wants to show GIR in another unit could parse the label text back, but converting a rounded number compounds the error. So I keep the raw computed value beside each text: an array of five optional doubles indexed by ResultLabel, filled by showResult when a result is available. SaveOutcome gets the discharge in L/s in the same way. When a label's text came some other way, for example the project's stored discharge put into Caudal at startup, the value stays empty, so the window has to convert the text itself.

I also need one mapping from domain terms to Quantity, kept here and not scattered through the widgets. In inputQuantity, Etc, Pe and Eto are daily depths, the field area is an area and Qfc is a discharge per area. In resultQuantity, GIR is a daily depth and Caudal a discharge. Percentages, factors, hours and the wind speed in km/h return nullopt, because no unit system changes them. This pulls in the unit_system header and <array>.

The window side has to feed stored text to the presenter and remember each result's stored text and value so it can redraw on a unit change. Tests should check both mappings over every enum value. They should also check that values is set only for available results and that an unavailable result leaves it empty.